The header-line parser fills its four transaction counters by looping over a static table of member pointers. It is harder to read and extend than it needs to be. I want each counter (oldest interesting, oldest snapshot, oldest active, next transaction) stated plainly at the point where it is filled. Behaviour must stay exactly the same: the same phrases, the same values, and the same failure when a number does not parse.

Right now `ApplyHeaderReportLine` defines a local `Counter` struct holding a phrase, an anchor word and an `int64_t TCounterSample::*`. It walks a `static constexpr` array of four entries. For each phrase found in the line, it parses the text after the anchor with `ParseReportInteger` and writes through `sample.*counter.field`. It returns `Failed{value.Why()}` on the first bad number. The member-pointer indirection is the awkward part, because a reader has to decode the table to see which field gets which phrase.

I'll replace the table with a small lambda that takes the phrase, the anchor and a plain `int64_t&`, and call it once per counter, in the same order. Keeping an early return from inside a lambda isn't possible, so I latch the first error in a local `Status`. Once it is not `Ok()`, the later calls do nothing, and after the four calls I return it. That keeps the same behaviour as before: the first failure wins, its reason passes through unchanged, and later counters are not touched. The "Sweep interval" handling that follows stays as it is and is still reached only when no counter failed.

Tests should pin down several cases. Each phrase must set only its own field. A non-numeric value must return the parse failure's reason and leave that field as it was. A line with none of the phrases must leave the sample untouched.